Scoped vector searches of mid-sized scopes return poor results. When a scope is larger than the exact-ranking threshold but still fairly selective, the filtered hnsw graph walk misses many true neighbours, and it also gets slower as the scope gets more selective. We want such scopes ranked exactly so that results stay correct and latency stays reasonable, including on tables that have not been analysed yet.

Right now a scoped search ranks exactly only when the scope's row count is below a bound. That bound is EXACT_PER_ROOT (20) times the square root of the planner's row count for the table, and it never goes below EXACT_FLOOR, which is 1000. The existing comment argues cost only. It says a filtered walk visits about top_k / selectivity rows, so the break-even point sits near sqrt(table rows). That model leaves out two things. The walk has a fixed cost of its own, roughly what exact ranking of a few thousand rows costs. And once the scope is too selective for the walk's search breadth, the walk starts losing true neighbours: about a third of them for a 1.5% scope of 100,000 rows. So the floor is too low, and scopes just above it go to a walk that is both slower and wrong.

The fix is to raise EXACT_FLOOR to 5000 and keep EXACT_PER_ROOT at 20. I'm keeping the sqrt shape because on 384-wide embeddings at 10,000 and 100,000 rows the crossover still tracks it. The floor is what mainly changes, and it also sets the whole bound for tables with no planner count before the first analyse. Counting the scope stays capped at the bound and happens inside the same statement, so a higher floor only makes that count a little longer. I'm rewriting the comment so it explains the fixed walk cost and the recall loss. Tests should check that an unanalysed table ranks scopes of just under 5000 rows exactly, and that recall on a scope between the old floor and the new one is complete.